Several command handlers look up the machine from the VM context again on every field access. They write `machine(vm).hRender`, `machine(vm).runner.bYield` and similar several times in one function. It is noisy, makes each handler harder to read, and repeats the same lookup. Each handler should do the lookup once and reuse it, with no change in behaviour.

In `cmd_sakura` the code calls `machine(vm)` twice. One call feeds `hRender` into `OrvSpriteCopy` inside the per-petal loop, and the other feeds `OrvSpriteRelease` after the loop. The same repeated form shows up across the other command handlers and engine functions: flush, raster, script loading and freeing, debug watch, history clear, key cancel and more. I'll bind `engine::Machine& m = machine(vm);` once at the top of each function and use `m.` everywhere after. I'll keep it a reference, not a copy, because the handlers write through it (`bYield`, `dwPc`, the `files` reset), and a copy would silently drop those writes. Inside the `engine` namespace the type is spelled `Machine`, and in command files it is `engine::Machine`.

The one point to check is that the reference stays valid. That holds as long as `machine(vm)` returns a stable object for a given `vm`, which it probably does, since the code calls it freely before and after calls like `vm_pop`, `history_reset` and `script_run`. `sizeof m.userMem` still gives the array size through a reference. There is nothing new for tests to pin beyond the existing behaviour. The existing command tests should still pass unchanged, including the sakura petals taking `hRender` and the sheet being released.